VBR MP3 files whose first frame is CRC‑protected, such as those produced by lame with -p, should have their duration estimated from the frame count in their Xing or VBRI header, just like unprotected files. The estimate needs to be right wherever the tag sits in a protected frame: directly after the 2‑byte CRC word, or at the position lame actually writes it. Without that, these files probably fall back to a bitrate‑based guess, which is wrong for VBR.

The test helper `VbrFirstFrame` always builds its frame from `kMp3Word` and writes the tag at byte 36, the place right after the side information of an unprotected MPEG‑1 stereo frame. So the tests cannot describe a protected first frame at all. The estimator still needs a look for how it handles the protection bit. It probably looks only at the unprotected offset, or it shifts by the CRC and so misses the tag where lame puts it. The comment in the new test cases says the tag sits either after the CRC word or where lame puts it.

I want the reader to accept both placements, not just one. The spec layout puts the tag 2 bytes later, after the CRC. lame keeps the unprotected offset. Files of either kind exist, and checking both spots costs little. A stray "Xing" at the other spot is unlikely, and the existing checks on the frame count still apply.

For the tests, I extend the helper with an optional header word and tag offset. Both default to today's values, so the existing cases stay the same. Two cases clear the protection bit (`kMp3Word & ~0x10000u`): one puts the tag at 38, the other at the default 36. Both must yield 250 frames × 1152 / 44100. The encoder test also gets a real lame `-V 2 -p` file. In passing, `TrueSampleRate` can reuse `IsTrueMpeg25()` in place of repeating its condition.